When a program is killed in the middle of a save, the next program to start sometimes treats the change it left behind as undeterminable, or as belonging to a program that hangs. That change should be taken back as usual. This matters because the data set should open cleanly after a crash.

The header change only declares a helper. Today, when the Schreibsperre loop finds the holder of the write lock gone by its system lock, belegteSperre removes that lock and returns Nochmal. Once the write lock is taken, liegengebliebeneAufnehmen runs at once. The system frees a killed process's locks one at a time as it closes its files. So the journal lock of that holder's change may still be held for a moment, and the change then looks like another program's live, undeterminable work. I am not adding a general retry. Instead I will remember the dead holder's token in *tot, then take and release its journal lock with JournalSperre::Warten before taking over the change. That wait is bounded by JournalSperre's own wait. An empty token means there is nothing to wait for.

For testing, two helper processes should hold the write lock and the change's lock. The test kills the write lock's holder first. It kills the change lock's holder only when inotify reports IN_CLOSE_WRITE on the change's lock file, which happens when a descriptor opened on that file for writing is closed as the load tries to take the lock. The load must then take the change back and open. The helper that does the saving also reports the folder's state when a save is refused, which will help diagnose these cases.